Creating a new order from the current contact in the ACT! contact manager does nothing today, and the import of suppliers from ACT! always gets no contact manager, so it silently shows nothing. The main window should use this computer's configured contact manager for these commands and tell the user when none is installed. Tests must be able to supply a different contact manager.

Right now tmrNewOrderFromACTTimer stops the timer, returns if ModalDialogOpen(), and otherwise calls ExchangeServices::NewOrderFromAct(this), whose body is empty. InstallExchangeCommands passes InstallImportCommands a lambda that always returns nullptr, and its comment says no contact manager is linked in yet. I plan to hold a factory in the main window, set to ConfiguredContactManager in the constructor and replaceable through a setter so tests can inject their own. The factory gets called each time a command runs, not once at startup, so a contact manager installed or removed later is still noticed. NewOrderFromAct will take the host and the factory, do the modal-dialog check itself, show ActNotInstalledMessage when no manager comes back, and otherwise run the order wizard for the ACT! contact.

InstallExchangeCommands will pass the factory to both the imports and the new ACT! link commands. The "null factory gives null manager" check in the import click belongs in a shared helper. The timer handler should also clear ActOrderFlag. That flag is probably what requests this order, and whatever sets it still needs a look. Tests should cover these cases: a null manager shows the message, an open dialog skips the order, and an injected factory reaches both the wizard and the import.